The solver's depth-first search has no bound on how many guesses it makes. On a pathological board it can run effectively for ever and freeze the window. The search should give up after a generous number of guesses, as it already does when it reaches its depth limit.

SearchSolution already bails out with TSearchResult::DepthLimit when the nesting passes LevelLimit (100). A wide, shallow search tree never reaches that depth, so it can keep guessing indefinitely. I'll count guesses locally and give SearchSolution an extra guessLimit parameter, defaulted in the header to a constant of one million. No real puzzle comes near that count. Callers that don't pass the argument keep compiling. The fuzzer can pass a smaller limit, 100,000, so it stays within its time-out. I return DepthLimit and do not add a new result value, because callers already treat that as "gave up", and this way the switch statements need no new case. I do the check before a guess is placed, so with a limit of N, exactly N guesses are made and counted in stats. The clock check stays as it is.

The test has to pin down that exact count. I'll pick the puzzle from hard20.txt that needs the most guesses, confirm it needs more than five, and then run it with a limit of 5. It should return DepthLimit with stats.guesses equal to 5. The givens should still be in place and the board should not be complete. That last part probably relies on the existing level restoration, so I need to check how the early return leaves the board.